Several files, including the XMP packet reader and the TIFF decode/encode code, are not laid out the way the project's code formatter would lay them out. Some long lines are left unwrapped, and some short expressions are broken across lines for no reason. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks and later diffs stay clean.

The WebP, TIFF and packet-sniffing routines work correctly, but their line breaks look hand-made. In WebpXmp, the chunk-skip condition with the `0x7FFFFFFEu` bound and the padded `Seek` is one over-long line. In TiffXmp, the `Seek ? ReadBytes : ""` return is split even though it probably fits within the column limit. In ReadXmpPacket, the "II*\0"/"MM\0*" magic test breaks in the middle of the `||` group. The TIFF codec has the same mix: `IsTiffData`, the `uint16_t` declaration list, the alpha-sample ternary, the predictor `TIFFSetField` call and the `rows_per_strip` computation. I plan to run the formatter over these files rather than re-wrap by hand, so the result matches what the tool produces and stays stable on the next run.

Nothing semantic may move. The conditions, the `length & 1` padding, the `count <= 4` inline case, the string literals with embedded NULs and the `std::clamp` bounds must all stay token-for-token the same. Only whitespace and line breaks change. No new tests are needed. The existing XMP and TIFF tests should pass unchanged, and running the formatter a second time over these files should produce no further edits. Other files may need the same pass, which I still need to check.